When a line inside a group matches none of the group's rules, the reader builds the finding's message text right away. Findings for lines that do match are recorded first and get their texts later, all together. So the two kinds of findings are handled differently. The unmatched kind ("keyword-of-other-group", "unknown-keyword", "no-value", "unknown-word", "token-count", "missing-values") builds strings while the file is still being read. It also cannot take part in the quiet, non-throwing path that deferred texts use when memory is short. All findings should go through the same deferred route, with the same codes, texts and named fields as today.

At present, `checkMatched` records its findings with `defer`. That stores a `Deferred` entry with the keyword token, the word token, the group header, the rule, an optional value, `firstToken` and `extra`. `writeTexts` later turns each entry into a message and its field list. `writeDeferred(quiet)` can leave a text empty rather than throw. `checkUnmatched` does none of this. It makes a `KivString` and a `std::wstring` from token 0, builds each message with `quoted`, `wide` and `wideText`, and calls `add` directly. It attaches fields through a local `allFields` lambda. So these findings allocate strings during reading, and they cannot take part in the quiet path.

I plan to add wordings for the unmatched cases: other group, unknown keyword, "No value after … : the line sets nothing", unknown word after the keyword, and the exact token count. `writeTexts` will then reproduce each of today's texts from the stored tokens. Two messages need context that the entry does not hold yet. The other-group message needs the other group's header, and the unknown-keyword message with "did you mean" needs the current group's rules, so it can scan them with `nearly`. I will store a `groupLayout` pointer, taken from a new `currentLayoutGroup` member that `fillGroup` sets next to `groupHeader` when `record` is true. I will also store an `otherHeader` pointer. Both point into the layout tables, which should outlive the reader. That needs a check, but the rule pointers already rely on the same thing.

Most of these findings have no rule, so `defer` must take a `const KivNorvikLineRule*` instead of a reference. The existing calls in `checkMatched` then pass `&rule`. `writeTexts` gains a `rule != nullptr` guard before it walks the fields from `firstToken`. Only the other-group case needs an extra member set. Rather than add another parameter to an already long signature, I will have `defer` return the new entry by reference and set `.otherHeader` on it at the call site. That reference points into the `deferred` vector, so it must be used at once, before anything else is pushed.

The three cases where a rule was found by its words replace `allFields` by passing `byWords` with `firstToken` 0. The field walk in `writeTexts` should then name every non-fixed value, as `allFields` did. I need to confirm that its remaining condition on the value's token accepts everything from 0. For the token-count text, I put `count - 1` into `extra` and read `exactTokens` from the rule, which keeps "value" for two tokens and "values" otherwise. The missing-values case maps to the existing `SetsNothing` wording. Its text in `writeTexts` still needs a look next to today's "Too few values for … : the line sets nothing" so the output does not change by accident. The now unused `keyword` and `word` locals go away.

There are a few edge cases. The unknown-word-after case always has at least two tokens, so `entry.word` is token 1. The cases with no rule pass `firstToken` -1 and get no fields, as before. `currentLayoutGroup` must be set whenever `checkUnmatched` can run, otherwise the dereference in `writeTexts` fails. Line-order handling runs through `noteLine` in `defer`, so mixing these entries with the others should still sort correctly.

Tests should check each of the six unmatched findings for its exact code, severity, message, keyword, group and field list. That includes the "did you mean" hint and both the singular and plural forms of the token-count message. They should also cover a file where matched and unmatched findings alternate, to confirm ordering. A quiet run under memory pressure should leave texts empty instead of throwing.